The table benchmark tool has no help text. Running it with --help or -h does not print usage. It probably treats the flag as a folder name and starts writing frames there. Users need a short usage message that explains the positional FOLDER and IMAGES arguments and their defaults. The tool should then exit cleanly, like the other benchmark tools.

Right now main reads argv[1] as the output folder, defaulting to "table_benchmark", and argv[2] through std::stoi as the image count, defaulting to 10000. It then calls fs::create_directories on the folder straight away. So "-h" or "--help" probably becomes a directory name, and the tool writes thousands of frames into it. Nothing ever tells the user what the arguments mean.

I want a check at the very top of main, before argv is read as paths. The speed and accuracy benchmarks get the same treatment, so I'm putting the check in a shared helper, helpAsked, in tools/benchmark/tool_usage.h. Each tool then calls it with its own usage string instead of copying argument-scanning code into every main. When help is asked for, the tool prints the text and returns 0. The text has to state the defaults that are actually in the code: 10000 images and the table_benchmark folder. A test should pin that both help spellings exit 0 without creating any folder, and that normal runs still parse FOLDER and IMAGES as before.